When state tracking is on, `orva::record_len` reports one byte more than the encoder writes for every empty dynamic array in a record. Anyone who sizes a buffer from `record_len`, or checks an encoding against it, gets a number that does not match the bytes on the wire. `record_len` should return exactly the encoded size in every mode, so the two always agree.

The round-trip test currently papers over the disagreement. Its helper `len_excess` counts the excess the way the test's own comment describes it. It returns 0 unless the record has a state area, `sttr_config` is set, and the mode word at `MOX_STTR_MODE_WORD` equals `MOX_STTR_ON`. Otherwise it adds one for each `Shape::Dynamic` field whose count byte is zero. The test then compares the encoded size with `record_len` minus that excess. So the length function charges for a state byte of an empty dynamic array that the encoding never emits.

I'll fix this in the length computation so it skips that byte whenever the encoder does. I won't make the encoder write the byte instead, because that would change the wire format just to agree with a size estimate. Keeping the compensation in the test would only lock the mismatch in place. Once `record_len` is exact, `len_excess` has no purpose and goes away. The round-trip assertion becomes a plain equality between `b.size()` and `record_len`, with a note that `call_record` is never empty.

That note matters. Because `call_record` is never empty, this loop probably never exercises the empty-array path. I still need to check that some test pins down an empty dynamic array with tracking on and with it off, and asserts the same equality. Other callers of `record_len` also need a look in case any of them relied on the extra byte.